The CLI's session still reports its failures by throwing exceptions. If the device cannot be opened or the store cannot be used, the constructor throws. If anything was missed or the index work failed, Finish throws. Meanwhile the commands are moving to returned status values. The session should report opening and finishing failures the same way, as a returned status carrying the same message, so commands can pass the failure on instead of catching it.

Right now the Session constructor opens the device and connects, and throws Failure when the store cannot be used. Before that Failure escapes, it closes what it had opened, in order, through member destructors. Finish, TakeTurn and UpdateIndex are void and throw. The commands are being rewritten to return Status, with Fail and MessageOf. A throwing constructor does not fit that model, because a constructor cannot return a status. So I am splitting opening out: the constructor only binds the context, and a new Status Open() does the work. Finish, TakeTurn and UpdateIndex return Status too.

Splitting the work leaves a session that was constructed but never opened, or only partly opened. An opened_ flag lets the destructor do nothing for a session that never opened. The leases still undo whatever steps did succeed, in reverse order, when the session ends. The destructor's fallback index update must not run unless Open succeeded.

Every caller now has to call Open and return its status before calling Manager(). That covers Index, Add, AddDemo and the others. Every Finish call has to propagate its status. The header comments must stop mentioning Failure.

The existing test for a failed index save should call Open, then check that Finish returns a failing status whose message still names what was stored. The path where Finish is never called should still write its report to standard error. A test where Open fails would also help pin down that the destructor stays quiet in that case.